The saved-report test finds each panel field by looking up its name through the window driver and casting the panel enum to an int. It should read the window's own per-field data instead, so the test follows the same field list the window uses to build the report and stays correct as fields are added.

Right now savedReportHoldsEveryField walks FieldTable::rows() and skips rows whose panel, cast to int, differs from the panel under test. For each remaining row it finds the QLineEdit with WindowDriver::field, passing the row's field name, and then checks that some plain-text line starts with the accessible name, a tab, and the text (or "none"). That is an indirect route: the test rebuilds the name-to-widget link from static metadata and a lookup by name, instead of asking the window which widgets it actually built.

I want to loop over window.fields() instead. Each Field gives the panel to compare, the edit pointer, and a row back-pointer whose field name stays as the failure message. That means including fields.h rather than fieldTable.h. The comparison no longer casts, so Field::panel probably has the same type as panel here, or at least compares with it directly. I need to check that. The test should still show that every field on the panel appears in the saved report, with its caption and text on a single line.